The up-front work bound (--max-vehicle-ticks) counts only ticks times objects, so it misses real cost that comes before the first tick. Every match of a sweep starts anew, and drawing each vehicle's preset walks the whole fleet: a million vehicles from 10,000 presets took 7.5 s before a tick was played. Runs like that pass the bound and still take far longer than the refusal promises. The bound should count match start-up, preset draws and slower plug-in runs. The refusal should say what makes up the total and give short times plainly, not as "0.0 hours".

Today `Within_Limits` first checks ticks against --max-ticks, then multiplies ticks by `std::max(objects, 1.0)` and compares that product with `limits.MaxVehicleTicks`. When it refuses, it prints the product, the ticks and objects, and a duration that is either whole days (at 48 hours or more) or hours to one decimal. Nothing else is counted. A sweep of many tiny matches, or one short match that draws a million vehicles' presets from a large fleet, looks almost free to this check even though most of its time goes to starting up. A DLL plug-in runs in an emulated processor, about 60 times slower per vehicle-tick, and the check misses that too. So the bound can wave through runs that take far longer than it claims to allow.

I want to keep a single budget in vehicle-ticks of the Linux build, so --max-vehicle-ticks stays the one option that raises it. I will not add a separate option for start-up cost. The extra costs go in a small `RunCost` passed to `Within_Limits` with a default. It carries a per-tick factor, the number of matches, and the fleet size that each vehicle's preset draw walks. The work becomes vehicle_ticks times the factor, plus, for each match, a fixed start-up cost (`MatchStartUp`, 1e7) and objects times presets. Because the default has one match, every run now pays one start-up. That is honest, since even one match starts a process, loads the plug-in and builds the level. It does shift the bounds existing tests rely on: 300 ticks of 10 vehicles now needs 10,003,000 rather than 3,000.

The message has to explain the new total. After the ticks and objects it adds the factor when it is not 1, then "and X to start N match(es)", then the preset clause when a fleet is drawn from. It uses "match" or "matches" to agree with the count. With start-up folded in, small runs can now be refused, and "0.0 hours" reads badly. So the duration grows two more tiers, whole minutes at one minute or more and "less than a minute" below that, and "about" moves inside each tier's text. The hours-level and days-level messages still read "about 2.8 hours" and "about 12 days", so the days test stays as it is.

The callers still need a look. Whatever checks a sweep must pass the number of matches and, probably, the ticks summed across them. The test expects a two-match sweep to report 60 ticks with 1000 objects. The path that loads a fleet must pass its preset count, and the plug-in path must pass `EmulatedFactor` for DLLs. I will confirm each one sets its field.

The tests should pin the new exact thresholds for a single match, in both the integer form and the scientific form the messages print (1.0003e7 passes, 1.0002999e7 fails). They should also check three cases that share one bound of 10,050,000. A 1000-vehicle, length-1 match passes on its own. The same match with a 100-preset fleet is refused at 1.01e+07, and the message names the preset draw. A two-match sweep is refused at 2.01e+07 with 2e+07 of start-up, and its duration reads "less than a minute".